The benchmark that times our list and category-tree controls against a baseline carries its own copy of the timing helpers. These are a monotonic clock reading, the record of paired timings, the loop that runs ours and the baseline in alternating order, and the median and ratio arithmetic. Other benchmarks need exactly the same machinery. Copies drift apart, and then reported ratios stop being comparable between benchmarks. The benchmark should use one shared implementation of these helpers. Its measurements, report lines and pass/miss verdicts against the targets should stay as they are.

Right now this benchmark defines everything locally in its anonymous namespace. now() reads CLOCK_MONOTONIC and turns it into seconds. Pairs holds two vectors, ours and base. alternate() runs both callables on each benchmark iteration, swaps which one goes first every time, and pushes both results. median() sorts a copy and takes the element at size/2. report() builds the per-pair ratios inline, skipping pairs where base is not positive, sorts them, and prints the medians along with the lowest and highest ratio. None of this is specific to list or tree controls, so it belongs in a shared header that other benchmarks can include. I'm putting it in bench/pairs.h under a bench namespace.

I'll pull in bench::alternate, bench::now and bench::Pairs with using-declarations so the benchmark bodies don't have to change. I'll keep list_pairs() and tree_pairs() here, because those static accumulators belong to this file. The ratio loop becomes a member, Pairs::ratios(), so every caller divides the same way. That member has to keep two behaviours: it skips pairs with base <= 0, and it returns the ratios sorted. report() reads ratios.front() and ratios.back() as the lowest and highest, so an unsorted result would print wrong extremes. bench::median must also keep taking its vector by value and choosing the upper middle on even counts, or the printed numbers will shift. I'll call it by its qualified name. One edge case stays as it is: if every base is zero, ratios comes back empty while ours is not, and front() is undefined. That already happens today, and I'm not fixing it in this change.

The header probably needs <algorithm>, <vector>, <ctime> and the benchmark header. After the move, this file may not need its own <algorithm> include, which I should check. A good test feeds known pairs, including one with a zero base, into ratios() and median(). It should check that the zero-base pair is dropped, that the result is sorted, and that the median comes out at the size/2 element.